When a watermark is switched on but cannot be made (its picture is missing, or there is no memory for its canvas), the page comes out grey and only its black pixels print. Grey content such as dark grey text is lost. The page should instead print exactly as it would with no watermark, following the chosen dither method.

Today, when the watermark flag is set, halftoneStage calls composeWatermark and hands any failure to skipOnFailure. It then returns success straight away and never reaches the scaling and dithering path. Whatever state the raster is left in, the grey page prints with only its black pixels showing. The fix is to keep the status. If composing succeeds, that result is returned as before. If it fails, I trace it and fall through to the ordinary path, so the dither method applies. This only works if composeWatermark fails before it alters the page, and I need to confirm that it does.

To test it, I need grey content. I am giving the test helper blackBox a level parameter that defaults to 0 in the header, so every existing caller still paints black. The test prints a box at level 96 with ditherMethod 8 and an absent watermark file, then checks that only the small box appears. The test's name should also describe the new behaviour.